Quitting sometimes does nothing. This happens on Ctrl+Q, on a quit signal, or when the session ends. Under Qt 6, a window that refuses to close can cancel the whole quit, and nothing retries it. This can be the main window waiting for saves, or the saving sheet. Once the saves have landed, or a signal arrives, the program should always end.

Today MainWindow::endProgram calls the injected MainWindowServices::endProgram hook when one is set and otherwise calls QCoreApplication::quit. QuitSignals::readSignal also calls quit. Under Qt 6, quit() first asks every window to close. The main window ignores close while it waits, and Escape does not close the saving sheet, so either can veto the quit. Once that happens the quit is simply gone. I'll switch both places to QCoreApplication::exit(0), which ends the loop directly.

That leaves the hook with no purpose, since a single fixed path is what we want, so I'm removing the endProgram member from MainWindowServices. The header comment on MainWindow::endProgram should explain why no window gets asked. Tests that counted calls through the hook now have to run the real event loop and check that the program actually ended, for example Ctrl+Q with the cart sheet open. Since quits now really happen, the fixture has to clear the quit deadline afterwards, release any held disk write, and restore the screens. QuitSignals should also restore the previous handlers rather than SIG_DFL.